The benchmark times filing N photos through the Kamdrop window and through a plain loop of date-sorted moves. It has nothing for the new command-line program, KamdropCmd.exe, which runs the same release without a window. I want each run of N photos to also file a fresh set with KamdropCmd.exe, run the way a batch file would run it, with its output going to a file. The report should give its count and time, and its time as a ratio to the plain loop. The run should count as complete only if it moved every file. Without this we cannot tell what the console path costs.

Right now MeasureRelease builds two sets of N photos. The first goes through the window while another thread keeps asking the window for an answer. The second goes through PlainLoop, timed with Seconds(). ReleaseResult holds the moved counts and times for those two runs, plus the longest wait and the peak working set. wmain marks the run complete when both moved counts equal N. It prints both times and the window/plain ratio. Of the release runs, the header comment at the top of the file describes only those two.

The release is now a window-free engine that the window and KamdropCmd.exe both drive. So the console program is a third way to file the same photos, and the benchmark should measure it next to the other two. The plain loop stays the baseline. Dividing the console time by the plain time gives a ratio that reads the same way as the window ratio.

I'll add a third phase that makes in3 and out3 and runs KamdropCmd.exe on them, with "Bench" as the label. I launch it with CreateProcessW rather than calling the engine in-process. A batch user pays for process start-up, and the number should include that cost. Its stdout and stderr go to an inheritable handle on a file in the temp tree, console-lines.txt, so printing each line is part of the measured time. That matches a redirected batch run better than writing to a console would. It also keeps the program's lines out of the report. Stdin passes through from the benchmark. The clock starts just before CreateProcessW and stops after WaitForSingleObject returns. I get the executable path the same way the tests do, through HostPathToWindows on a KAMDROP_CMD_EXE define. The build probably has to supply that define to the benchmark too, and that still needs a look.

Edge cases. If CreateProcessW fails, I print "KamdropCmd did not start" to stderr and leave ConsoleSeconds at zero. I still count the files in out3, which will be short of N, so `complete` turns false and the failure can't pass silently. The lines file handle is closed in both branches, as are the thread and process handles once the process has run. I measure success by counting files in the output folder with CountFiles rather than trusting the exit code. That counts the same way the other runs do, assuming PlainMoved is also a file count. If the program ever returns a partial-failure status while still moving everything, the count still tells the truth. One open question: if CreateFileW fails, the handle is invalid. I'll accept that, because the program would then lose its output, not its moves, and the count still catches any missed moves.

Beyond MeasureRelease, ReleaseResult gains ConsoleMoved and ConsoleSeconds. The completeness check in wmain takes in ConsoleMoved == count. The printout gets a "KamdropCmd:" line in the same format as the other two, plus a "Time ratio (KamdropCmd / plain)" line. The header comment now says N more photos go through KamdropCmd.exe and that ratios to the plain loop are printed.

The benchmark is a measuring tool, not a test, but its own check matters. A run should be called complete only if all three ways moved all N files. Beyond that, the same-names behaviour of console and window is already pinned down by the twin-card test that drives both. The benchmark only needs to count and time.